The struct that holds one state of the photo library (the photo paths plus their samples) is named with a leading "T", while the classes and functions around it, such as PhotoLibrary, ReadPhotoLib and CheckPhotoLibReady, carry no such prefix. The odd name sticks out everywhere the library state is passed around: the reader and writer, the shared library object, the build job, the mosaic window, the renderer, the command-line tool, tests and benchmarks. I want the type renamed without the prefix, used consistently everywhere, with no change in behaviour or file format.

Today TPhotoLibContent is declared in the photo library header as a plain struct of Paths and Samples with a Count() helper. In this file it is what WritePhotoLib takes, what ReadPhotoLib builds and returns, what PhotoLibrary's constructor and Replace wrap in a shared_ptr to const, what ChoosePhotos and BuildPhotoLib assemble before calling Replace, and what CheckPhotoLibReady inspects. Nothing is wrong with how it works. The problem is only the name, which reads like a different family of types from the PhotoLibrary class that owns it.

I am renaming it to PhotoLibContent outright and updating every use, not adding an alias that keeps the old name alive. An alias would leave two spellings in the code and invite new uses of the old one. I am also keeping the scope to this one type. TPattern, TRegionJob, TPhotoMosaicPlan, TPhotoMosaicSummary and the params and run-control types keep their prefix. Renaming those would touch the matching and mosaic code far beyond the photo library, and that deserves its own decision rather than riding along here.

Because this is a pure rename, the error texts, the checks in Replace (samples may not outnumber paths), the kMaxPhotos limit in WritePhotoLib and the reading order in ReadPhotoLib all stay as they are. The on-disk format is untouched, since the type name never reaches the file. The places outside this file that need the new name are the header declarations (the struct, WritePhotoLib, ReadPhotoLib, Content(), Replace, the content_ member, CheckPhotoLibReady), RunPhotoMosaic in the command-line tool, PhotoLibBuildJob::Done, PhotoMosaicWindow::StartRender, and PlanPhotoMosaic and RenderPhotoMosaic in both declaration and definition. The test fixtures and benchmark data structs that hold a library also need it. After editing I will search the whole tree for any remaining TPhotoLibContent, including comments, because a stale reference in a comment would still compile.

No new test is called for, since behaviour does not change. What has to hold is that the existing photo library tests still compile and pass unchanged, apart from the type name in their declarations. That includes the round trip of absolute paths and the save killed at each step leaving the old or new pair, along with the mosaic render tests and benchmarks that build a library.